The test fake API server can't send extra reply headers, such as a Location, and can't hold a request open and then let it finish on cue. Tests of redirects and of behaviour while a request is still in flight need both.

Today an ApiReply carries a body and an optional required Authorization value, and nothing else goes back to the client. FakeApi can register replies per path with on(), or make a path never answer with hang(), which blocks for the whole life of the server. That means no test can give a Location header, and no test can wait for a request to be in flight, check some state, and then let it complete. I'll add a list of header name/value pairs to ApiReply rather than a single Location field, because other headers will likely be wanted later. I'll also add hold() and release() next to hang() instead of changing hang(), since hang() has its own meaning.

The implementation in the fake's source still needs writing. Held requests should park until release(path) for that path, and later requests to that path should be answered at once. I also need to decide what a release() with nothing held does, and whether teardown frees held requests so the server shuts down cleanly. Tests should check that the headers are emitted, that a held request stays unanswered until release(), and that requests after release are answered at once.